Generic forms such as the Dot3 Control, Dot3 Pause, equipment-info and time-range dialogs build their widgets with helpers that live under the layer-3 dialog folder. That makes unrelated dialogs depend on layer-3 code. Move these forms onto a shared, dialog-neutral widget and scaling toolkit so the layer-3 module stops serving as a common library, with no change to layout or behaviour.

Today Tdot3ControlForm includes dialogs/layer3_system/L3FormParts.h. It creates its "Function Support" label and the eight CheckBox1..CheckBox8 boxes with L3::Label and L3::CheckBox; only the first box is visible. Before DoCreate it calls L3::ScaleForScreen. Nothing about a Dot3 control form is layer-3 specific. The dependency exists only because that header held the convenient factory functions. Sibling forms (dot3 pause, equipment basic info, time range) have the same coupling, so I am moving all of them together onto dialogs/common/FormKit.h for widget construction and dialogs/common/FormScaling.h for screen scaling. Scaling gets its own header because it is a different concern from building widgets.

In this file the change is mechanical. L3::Label and L3::CheckBox become FormKit::Label and FormKit::CheckBox with identical arguments, and L3::ScaleForScreen becomes ScaleDedicatedForm. Positions, widths, names and the visibility rule stay as they are. Elsewhere some helpers are renamed (AddLine becomes AddMemoLine, FreeBinderWhenIdle becomes DetachAndFreeBinder), and ListView takes an extra argument, so every call site needs checking. Whatever still includes L3FormParts.h needs a look before that header shrinks. A test should confirm the form still creates eight checkboxes with only CheckBox1 shown, and that scaling produces the same bounds as before.